If the stored target folder fails to load, for example because the load stops at an earlier bad value, Tu_K may later write its default folder over the user's stored one. A stored folder that did not load should be kept until the user picks a new one. The window should also show exactly the options the pages will use.

Today LoadSettings calls tuk::LoadSettings with the application directory and then shows only the font and flag controls whose keys were loaded, with a special case for an out-of-range font size. So after a partial load the controls can disagree with what the pages get. Nothing records whether TargetFolder was loaded. Whatever writes settings back probably saves the current target folder without checking, which can overwrite a good stored value with the default.

In the header I add a flag, writeTargetFolder_, set from outcome.Loaded(StoreKey::TargetFolder). I also add a TargetSave() helper that returns a TargetFolderSave, forward-declared as an enum class. The code that saves the target folder then asks TargetSave() whether to write it. Choosing a folder should probably set the flag back to true; that still needs a look. The controls now always show the loaded-or-default values. A test should check that a store whose load fails before TargetFolder keeps that value on disk across a save, and that the value is written once the user picks a folder.